The new symbologies (GS1-128, SSCC-18, Data Matrix, GS1 DataMatrix, GS1 QR code, Aztec, GS1 DataBar Expanded, Code 93, UPC-E) cannot be checked by the scan verification. MaxiCode and PDF417 are skipped too, because zbar cannot read them. A GS1 code that is read back as plain text should not pass as GS1. Every offered code except Code 2 of 5 should be read back and compared. A run should also be able to list, before printing, the labels whose data cannot be encoded at all, so they are not printed as broken symbols.

Today the check draws each barcode item, decodes the image with zbar, and compares the result with the expected text. `verifiable()` leaves out Code 2 of 5, MaxiCode and PDF417. `symbologyLabel` still carries its own names for ITF-14, MaxiCode and PDF417. The name table now holds those three, so that switch can collapse to the numeric fallback. zbar reads only the linear codes and QR. It reads none of the 2-D codes except QR, none of DataBar Expanded, and it does not report whether a symbol carries GS1 content. That is why most of the new symbologies cannot be verified.

I keep zbar for the codes it already reads well and send the rest to ZXing-C++. A format map decides which path a symbology takes: anything that maps to something other than `None` goes to ZXing. GS1-128 and SSCC-18 map to Code128, the two Data Matrix variants to DataMatrix, and GS1 QR to QRCode. The symbologies still on zbar probably keep their current behaviour. I could move everything to ZXing, but that would put the existing checks at risk for no gain.

ZXing is fragile on tall linear symbols unless it is told the image is pure, and a failed assertion would end the program. So I mark the image pure. Pure means the symbol and its quiet zone only, and the drawing leaves room for captions. To handle that, I find the bounding box of dark pixels (values below 128), widen it by 10 pixels and clip it to the image. If there is no ink, the result is simply unreadable. The view is built as `Lum` with one byte per pixel. The drawn image is probably 8-bit grey, because the ink scan reads bytes directly, but I should confirm what `drawSymbol` returns. A pure symbol is read only upright or turned by quarters. For ZXing codes I therefore draw at the nearest quarter turn when the rotation is not already one. I also compute `quarterTurn` once and reuse it when choosing zbar's scan lines.

GS1 has to be strict. For a GS1 symbology or SSCC-18, the result counts only if ZXing reports GS1 content or the format is DataBar Expanded, which can hold nothing else. Any other result comes back as "%1 (not GS1)" so the comparison fails visibly. Decoders return an element string, so I strip parentheses, square brackets and the 0x1D separator from both sides. On the expected side, GS1 data is the entered text cut to `MaxEncodedChars` and normalised the same way. SSCC-18 takes zint's caption, which includes the added check digit, with spaces removed. UPC-E joins EAN, UPC-A and ITF-14 in reading the check digit from the encoded caption.

For the pre-run check I walk the visible barcode items over the label range. I encode each distinct data value once, cached in a hash, and skip labels where the item has no data. Any value that fails to encode is collected with zint's error text, or a generic message when that text is empty. The list is stable-sorted by label, and `describe` prints the label number counting from 1. This relies on the encoder setting `WARN_FAIL_ALL` for GS1 data, so that a wrong check digit becomes a failure.

Tests should cover several things. Every offered symbology except Code 2 of 5 passes the check with sample data. GS1 data with a bad check digit is refused. A run whose data does not encode stops, probably with a message box. Exported pages also scan correctly with an external reader chosen per format.